At the Best quality setting, shapes drawn by the QPainter renderer show faint hairline seams where two fills share an edge, because each fill is antialiased on its own and the partial coverages don't add up to an opaque pixel. Gradients whose interpolation mode asks for linear-RGB blending are also drawn with plain sRGB blending, so their midtones come out darker and muddier than intended. Best quality should render adjacent fills without visible seams and should honour the linear-RGB gradient mode, so the output matches what the content author expects.

Right now `setupPainter` turns antialiasing on for every quality except Low, and `Supersampling` returns 2 for Best. So at Best the picture is drawn at twice the resolution with antialiasing still on. Two fills that meet along one edge each get partial alpha along that edge, and where both are, say, 50% covered the pixel ends up 75% opaque instead of 100%. That is the seam. Supersampling at 2 with antialiased samples doesn't fix it, because each sample keeps the same coverage gap.

The usual fix is to draw the supersampled picture aliased and let the downscale do the smoothing. With aliased samples every sample belongs to exactly one of the fills, so shared edges close up completely. Two-by-two aliased sampling gives only five coverage levels, though, which looks worse than Qt's own antialiasing. So I'm raising Best to a factor of 4, giving 16 samples per pixel, and turning antialiasing off only when `m_factor` isn't 1. High and Medium stay at factor 1 and keep antialiasing as they are now. I should check that `m_factor` is set before `setupPainter` runs, and that the reduction path handles factor 4 without trouble with odd output sizes. That costs 16 times the pixels at Best, which is what Best is for.

For gradients, `makeBrush` turns each stop into a `QGradientStops` entry and lets `QGradient` interpolate, which it does in sRGB. Qt can't be told to blend in linear light. So when `g.interpolation == 1`, I'll add intermediate stops between each pair of real stops, with colours worked out by converting to linear, blending, and converting back. Sixteen steps per span keeps the error between stops small. Alpha is blended linearly, not gamma-converted. I have to keep the current hard-step handling, where equal or falling ratios get nudged by 1e-6. Those spans must not get intermediate stops, so I skip any span narrower than 1e-3 and the first stop, which has no previous colour. The intermediate positions lie strictly between `last` and `pos`, so they keep the stop list in order. I'll also move the `last = pos` assignment after the append and track the previous transformed colour.

Tests should cover several things. Two abutting solid fills at Best should leave no pixel along the shared edge with less than full alpha. A black-to-white linear-RGB gradient should have a midpoint noticeably brighter than sRGB gray 128, while an sRGB gradient stays unchanged. Equal-ratio stops should still give a hard step in both modes.